Builds with sanitizers enabled fail to compile in the reader-table file. The compile-time check that every reader kind sits in its own row uses the row's factory function pointer. Those builds cannot evaluate that in a constant expression. Sanitizer builds should compile again, and a broken row should still be caught.

EveryKindInItsRow is a constexpr function that walks kReaders. It checks that the table size equals kReaderCount. It also checks that each row's kind matches its index and that name and make are non-null. Testing make against null means comparing a function's address during constant evaluation. Under the sanitizer builds the compiler rejects that comparison in a constant expression, so the static check breaks the build. I drop the name and make tests from the constexpr function. I keep the size and kind-index checks, which are plain integer comparisons. I don't try tricks to keep the pointer test at compile time, because the same limit would probably hit those too.

The null check on make still matters: a row without a factory would make nothing. That coverage moves to a runtime test. The test should loop over every row in kReaders and assert that make is non-null and actually produces a reader of the expected kind. It should also check that name is non-null. I update the comment to point to that test and to say why the check left compile time.